Two problems in the block text editor. First, if I select all the text, delete it and then type or paste, the new text uses the view's bare default format and not the note's typing style and font size. It is saved that way, so it no longer looks like the rest of the note. Second, copying or dragging text puts the editor's internal zero-width spaces on the clipboard, in both the plain text and the HTML. Those spaces only hold empty lines open. New text should look like new note text, and copies should carry only what the user wrote.

Right now adoptLineBreakTyping only acts on an empty last line that sits after a final line break, meaning block.position() > 0 and no selection. On such a line it borrows the char format of the preceding line break unless the current format already carries a textdoc::BlockID. When everything has been deleted, the lone remaining block starts at position 0, so the function returns early. Qt then falls back to its default format, which has no point size. I'll split the condition into two parts: the line is an empty last line, and it is either at position 0 or further down. At position 0 there is no line break to borrow from. In that case I'll build the format from editor->newTextAttributes() through textdoc::charFormat, then merge the current format on top so the first block's ID survives. I only do this when FontPointSize is absent, so that a format that is still intact is not overwritten. newTextAttributes is private on the editor today, so it has to become public. Pasting goes through insertFromMimeData, not the typing path, so I'll call adoptLineBreakTyping there too, after moveOffAttachment. That way a paste into an emptied note or onto the empty final line gets the same treatment.

For copies, QTextEdit builds its clipboard data from the raw document, placeholders included. I'll override createMimeDataFromSelection and delegate to a new helper, copiedtext::mimeData(textCursor()), which strips the placeholders. Drags go through the same override, so they are covered as well.

Tests should pin down three things. Text typed or pasted after select-all and Backspace is stored in the preference font size at its first and last character. A copy of a note typed from empty carries no U+200B in either text or HTML. An empty paragraph between two others copies as a blank line.